This file defines its own helpers for showing an informational message box and for setting a form's mouse pointer. Other folder-window code probably does the same things, so the copies can drift apart. Each window should use the one shared version of these steps.

Right now `not_selected` calls `pf::message_box` directly, with an Ok button and an Information icon. `set_pointer` looks up the form through `pf::form`, assigns `pointer`, and calls `changed()`. Both are small, generic window steps, and nothing about them belongs to this file. Sibling folder modules probably repeat them. I'm moving them into a shared folders/window_steps.h and including it here. `not_selected` stays as a thin local wrapper that calls `inform(owner, "NOT SELECT", text)`, because its callers here keep its short name and the fixed caption. The local `set_pointer` goes away, and the existing call sites use the shared one.

I still need to confirm two things in the shared header. First, that `inform` uses the same buttons and icon as before. Second, that its `set_pointer` has the same signature and still calls `changed()`; otherwise pointer updates might not show. Any other file with its own copies should switch over too, so that no name clashes arise. A test should check that the "NOT SELECT" box still appears with Ok and Information, and that the form's pointer actually changes.